When a list scrolls under a plain translucent navigation bar, its content should show through the bar only faintly. The status bar's strip above the bar is different: the clock there sits on no bar of its own, so list content bleeding into that strip makes the clock hard to read. The strip should show nothing of the content below for a plain translucent bar and for an opaque bar. It should let content through only when someone deliberately gives the bar a see-through overlay colour. This behaviour needs a test so it stays put.

This is about how the navigation bar and the status bar's strip above it are drawn over a view controller's content. The bar is translucent by default and can be made opaque with `setTranslucent(false)` or tinted with `setOverlayColor`. I suspect the strip currently gets the same treatment as the bar, so a translucent bar lets the list bleed into the area behind the clock. The drawing code for the strip area still needs a look to confirm where that comes from and where to fix it. The rule I want is that the strip stays solid unless the overlay colour itself is see-through. I do not want a blanket rule that it is always solid, because an explicit translucent overlay is a deliberate choice and should be respected.

To test this without depending on exact blend values, I will render the real screen with a `ui::Compositor` at scale 1 and sample two pixels. One is in the strip at (200, 10) and the other in the bar at (200, 40). I sample each one with the list's background black and again with it white. If the pixel differs between the two, content shows through at that spot. Checking for a difference rather than a colour keeps the test independent of the bar's tint.

The test runs three cases in a table, each under `SCOPED_TRACE`:
- A plain translucent bar: the strip is unchanged, the bar differs.
- An opaque bar: neither differs.
- A white overlay at half alpha: both differ.

Because the same bar is reused across cases, each case first calls `setTranslucent(true)` and `resetOverlay()` so no earlier case leaks into it. After changing the background, the test calls `window->layoutIfNeeded()` before `renderNow()` so the frame is current. The test file also needs `Compositor`, `Bitmap` and `Application` headers, plus `<functional>` for the per-case setup callbacks and `<utility>` for the pixel pair.